The sources are out of step with the project's formatting style. In places the trailing comments in test tables sit at ragged columns, includes are out of order, and wrapped calls and declarations break where a formatter would not. Bring the code back to consistent formatting with no change in behavior, so that later diffs stay clean.

In the NamesStepsAndJumps table of jump cases, the rows' trailing comments start at two different columns. Some rows carry a wide run of spaces and others a shorter one, probably because entries were edited after the comments were first aligned. This is purely cosmetic. The values stay exactly as they are: for example {2, vb::key::A, -2} and {0, vb::key::Numpad0, 0}. The comments keep their wording too. Only the spacing before the "//" changes, so each comment sits one space past the widest entry, which is what the formatter produces.

The same cleanup applies elsewhere: sorting includes alphabetically, joining the draw_selection_panel declaration and panel_field_limits call where they fit the column limit, and realigning the comments in the selection panel tables. There is no new behavior to test. The existing tests should still compile and pass unchanged, and running the formatter over the tree again should leave nothing to change.